Today, when two users alter the same pending obligation at once, the later save silently overwrites every column, including fields only the other user changed. Saving should write only what this user changed, and should refuse when another user has since changed any of those same fields.

Right now AlteraObrigacao receives only the edited obligation and runs one update that sets every column: ANO, MES, RUBRICA, HISTORICO, DOCUMENTO, VALOR, DT_VENCIMENTO, ID_GRUPO, ID_CONTA and ID_PESSOA. Besides the key, the only condition is SITUACAO = 'P'. Because of that, a concurrent edit to a different field is lost without any warning. I want the caller to pass the row as the user saw it (AVista) together with the new values (ANova). The update then sets only the columns that differ between the two. For each of those columns other than VALOR it adds "is not distinct from" the seen value, so nulls compare correctly. VALOR is compared in cents through round(coalesce(VALOR, 0) * 100, 0), because the stored double may not equal the displayed amount exactly. ANO and MES follow a change of due date, and RUBRICA follows a change of group or account. If nothing differs, nothing is written. Validation still runs on ANova first.

The screen has to capture the controls when Alterar is clicked and keep that snapshot in prvVista. I'll factor out ObrigacaoDosControles so the snapshot and the save build the obligation the same way. The header comment must describe the new contract. Tests should cover three cases. A column changed by another user must be refused and leave the table unchanged. A disjoint column must still be written. The existing rubric, year and month checks must still pass.